Editing an in-memory (unbound) list is handled in two separate places. Rows added, changed and deleted in the grid are handled next to the row lock and row-height code. Backing up and restoring those rows on cancel sits with the command code, where only the class itself can call it. An emptied cell is also stored differently depending on whether the row is new or edited. I want all in-memory row handling kept together with the column totals it feeds, so a list's rows and sums always match. The command dispatcher must also be able to back up and restore the rows.

Today ConnectRowEvents wires the grid's UnboundAddNew, UnboundUpdate and UnboundDelete signals to three handlers in the editing file, next to the row lock and height handling. The add handler builds a CRow with one CField per column key. A blank or empty-text cell leaves that field without a value. The update handler looks up each column's field by name and stores a null cell as NullMarker. The delete handler removes the row from Rows. Each handler then calls CalculateSum and reports failures through MsgBox. So a cell emptied on a new row and one emptied on an existing row end up stored differently. CalculateSum then has to cope with both the marker and missing values when it totals Rows.

The in-memory rows really belong with the sums. Every one of these handlers exists to keep Rows and the total boxes in step. BackupRows and RestoreRows, which sit privately in the command file, also touch Rows, the grid's item count and CalculateSum. I plan to give the in-memory rows and the sums one home, with one binding point that connects the grid's notifications they follow. That means removing the three connections and handlers here. Leaving them connected while the new code also listens would make every edit update Rows twice. The editing file's header comment should then list only the grid's row notifications, the own INSERT or UPDATE, the row lock and row heights. Its NullMarker include goes, since nothing here uses the marker any more.

I prefer moving the code over patching the two handlers in place to agree on empty cells. The sums file is already being changed to read every value through RegionalValue::Text and ParseNumber. Keeping the reading and the storing of in-memory values side by side makes it easier to keep them consistent. BackupRows and RestoreRows become public so the command dispatcher can call them, and their private declarations and the m_BackupRows member come out of the class. Where the backup copy lives after that still needs checking in the new file. The CopyRow include in the command file goes along with those two functions.

Edge cases to keep in mind: an update whose Values holds fewer entries than the grid has columns. A column key with no matching field in the row, which today is skipped. A delete of the last row. A RestoreRows after a cancel, which must reset the grid's item count and rebind before the totals are recalculated. Errors during any of these should still reach the user rather than escape the signal. Whether every path in the new home still reports them the same way needs a look.

A test should add, change and delete rows in an unbound grid and check three things. Rows and the sum boxes agree after each step. Each notification is handled exactly once, so no row is added twice. An emptied cell totals as 0 whether the row was new or edited. A second test should back up the rows, edit them, cancel, and confirm that RestoreRows brings back the original rows, the grid's row count and the totals.